Winning a key level should open the key box when it brings the fifth key, and the finished window should tell the player what the bounty pays when they continue. Today nothing in the in-game panel tests covers this moment, and the window's bounty text may be missing, unreadable or shown at the wrong time. The wanted outcome: the fifth key is counted, the bounty line sits on top and readable, and a level won without a key shows no bounty line. This matters because the box is the reward for the key row.

The helper `expectEndWindowReadable` opens `level_1_1_lvl`, sets every `LevelGoalScoreNPoints` target to the given points, makes one move and checks that each text of the named end window draws on top and readable. It never touches the level's extra goal, so whatever `level_1_1_lvl` sets for additional goal points decides whether a key is in play. That level probably carries no key, so the helper alone cannot reach the fifth key and the box.

I want the helper to take an optional `keyPoints` argument, default 0, so existing callers keep their behaviour. After the level opens, it writes the value into `level()->mLevelLoader->mLevelInfo.mAdditionalGoalPoints`. I could add a separate level file with an extra goal instead, but setting the loaded level info directly keeps one readable-window check for both cases and needs no new content. It needs the level loader header.

For the new case, the profile's `mGamePlayParams.mKeyCount` starts at 4 before the level opens. The score goal is 1 and the extra goal is 1, so the single move almost certainly reaches both and the win should award the key. After the helper, the test first checks `HasFatalFailure` and returns, because a failed open leaves nothing to inspect. It then expects the key count to be 5 and the finished window's widget to show a text with the key `END_KEY_BOUNTY`. Because the helper already checks every text in `FinishLevelWnd` for readability, the bounty line gets that check for free, as long as it is visible when the check runs. The existing finished-window test gains the opposite check: with no key points, `END_KEY_BOUNTY` is not shown.

This depends on `FinishLevelUI` awarding the key when the row reaches five and showing the bounty in the open box. Other tests now expect a key level won with the row full to be recorded while the row stays at five. I need to confirm that the finish window really has a text with this localisation key and that it is shown only after the box opens. I also need to check whether key count 4 persists into later tests in the profile, and reset it if the fixture does not.